The dialog golden tests sometimes capture and act too early. When a dialog opens, it can start a synchronous SNMP exchange. The test's timer can then fire inside that exchange's wait instead of inside the dialog's modal loop. Snapshots should be taken only once the dialog is really idle and waiting for the user.

Right now the single-shot watcher in DialogGolden assumes its timeout runs inside the dialog's modal loop. From there it looks for new windows with RunUntil and NewWindows(before). But opening a dialog can start a synchronous exchange that spins its own wait loop. The timer can fire in that loop, and the dialog's handler only goes on once the timer's call has returned. So the test snapshots a half-initialised dialog, or blocks the very exchange it is waiting for.

My fix is to scan QApplication::allWidgets() for any SnmpDialog whose Bindings().waiting() is true. If I find one, I restart the watcher at 10 ms and return at once, so the exchange can finish first. Waiting in place with RunUntil would not help, because the handler can't resume until this call unwinds. A test should pin down that dialogs which issue a read on open still get a full, settled golden snapshot.